When the master and the subscriber each delete a record under the same code, the two deletions are always merged, even when the two records never met. An exchange held back from before the sender's deletion then cannot bring the sender's record, and the replicas can stay unequal. Two records that were never one should stay apart.

In the merge loop, when both X and Y carry bSupprime, the code links them unconditionally: y goes into X.tabParents, x into Y.tabParents, then it continues. That is right when the two deletions concern one record, since both sides' versions descend from a common one. Here, though, the subscriber created c1 on its own, deleted it, and the master did the same. The link claims the receiver knew the sender's record, which it never did. A later held-back exchange of the master's, made before its deletion, should still bring the master's c1, and the link would probably make it look already superseded. The fix is to link only when bParente(x, y) holds, the kinship check the file already has, rather than adding a new flag on the deletions.

The header comment says two deletions are one, and it needs the caveat "of two records that never met, two". The comment in the loop should explain that the record brought back by a held-back exchange is deleted again by that maker's next exchange. A test pins this down with "M1 M:+c1=a M:A S:+c1=s S:-c1 M:-c1 1M A" under policy 0, which should end with both replicas empty.